Recording a scan's trends currently writes the scan and free-space files on the thread that made the change, which in the app is the UI thread. Those writes should move off the UI thread so disk I/O cannot stall the interface. The files must still end up complete and reloadable, including when the app quits right after a scan.

Right now TrendStore encodes its list and writes the file itself whenever recordSnapshot or recordSample actually changes something. A sample that comes too soon is no change and produces no write. I want the app to be able to give the store a writer. The writer receives the target path together with a task that writes the already-encoded list and returns a status, where 0 means success, so the caller decides which thread runs it. I prefer handing over a self-contained task to locking the store from a worker, because the task captures the contents of its own moment, much like DeletionHistory's saveTask. A failure probably still reaches the caller through the returned int.

The store test should set a writer and make one change to each file plus a sample that comes too soon. It should then check that exactly two tasks were handed over, the scans path first and the space path second. The folder must still be empty at that point. After the test runs each task and gets 0, a freshly loaded store must hold the same snapshots and samples. In AppState, destruction has to wait for pending writes, which its own test covers.